The picture tests have fallen behind the game. The winner's panel, gfx/winner.png, is now cut into three cells, but the test still expects two, so the cell checks fail or check the wrong cells. The ring tests also hard-code where the ring sits on screen: the 320 x offset, the 55-row top, the 355-pixel height and the mat's back and front rows. The game keeps its own copy of these numbers, and the two can drift apart without anyone noticing. The tests should expect three cells for the winner panel and should take the ring's geometry from the same place the game does.

The expected-pictures table in this test lists every strip with its width, height and cell count. For gfx/winner.png it still says 500 by 286 with 2 cells. The game's picture table now builds that entry from the result panel's width, height and cell count instead of a literal 2, and the panel now has three cells. I am changing the test's count to 3 so that the no-empty-cell check covers the new third cell. Keeping it at 2 would leave that cell unchecked, and the size checks would disagree with how the game cuts the strip.

The ring tests are the bigger concern. RingMatCoversWhereFeetLand asserts a height of 355. It then walks rows 230 to 370 and x from -200 to 200, and checks full alpha at picture x + 320, row - 55. FrontRopesLeaveTheRingOpen uses the same 320 and 55 offsets. These numbers are a copy of the ring geometry that the game already keeps in its ring geometry header, next to the rope heights and the apron rows. If someone moves the ring or resizes the picture, the game changes and the test goes on checking the old placement.

My plan is to include pictures/ring_geometry.h and derive four file-level ints from its values: kOriginX, kOriginRow, kMatBackRow and kMatFrontRow. The height assertion compares against the header's kHeight. The mat loop runs from the mat's back row to its front row. I considered calling the header's half-width helpers so that each row's x range would follow the rope square, but those helpers are being dropped from the header in this same round of work. So the x sweep keeps its fixed -200 to 200 band, which is not tied to any header value.

There are a few edge cases. The origin constants are doubles, so I truncate them with static_cast<int>. That only works if they are whole numbers, and they probably are (320 and 55, judging by the comment). The mat rows are probably whole as well. Still, if either is fractional, the loop bounds shift by the truncation, and I need to check that. I am keeping the comment about the ring being centred at (cam, 232.5) as a description, while the code now reads its values from the header. In the rope test I am swapping only the 320 and 55 offsets. Its row bands, 235 to 300 for the clear back of the ring and 300 to 320 for the top rope, stay as they are. Those rows describe where the ropes are painted in the picture, and the header has no matching value for them.

Outside this file, the game's picture table has to use the result panel's cell count so that game and test agree on three cells. The header loses lerpRow, matHalf and apronHalf, and I need to confirm that nothing still calls them.

After this, the tests should pin down two things. First, the winner strip decodes as three non-empty cells of 500 by 286. Second, in every ring style from 0 to 5, the picture is exactly as tall as the shared geometry says, and it is fully opaque across the band from mat back to mat front at the shared origin. A mismatch between the art and the numbers the game draws with should then fail here rather than show up on screen.